The "engine not running" status value 99 is a bare number that is repeated in the header comment and in the tests, and defined privately in one source file. The meaning should live in one shared place so that code and tests cannot drift apart.

Today the header declares `engine_status` with a comment that says 99 means "never started". The engine-state source file has its own file-local `ENGINE_NOT_RUNNING = 99` inside an anonymous namespace. The interpreter tests set and compare the literal 99 directly. If anyone changed the value in one place, the others would quietly disagree. Also, code outside that one file cannot name the value.

I am moving the constant into the shared header next to the `engine_status` declaration, with a comment saying it marks an engine that was never started or has ended since. The header comment then refers to the name instead of the number. The file-local copy has to go, or it would clash with the header's definition. That file is also swapping its local `append_bounded` helper for the shared bounded-text header and `engine_link.append_about_text`, so the whole anonymous namespace can be dropped. The tests' SetUp, TearDown and the "no command starts the engine" check then use the name. A test should keep asserting that `engine_status` equals `ENGINE_NOT_RUNNING` after a command runs without an engine.